Opening the options dialog with a very large set of person records uses much more memory than it needs to while the name list is being filled. Each record's sort data is held at about twice the size of its name key, and all of it stays alive while the rows are built. Peak memory during this step should drop. The list must still show names in the same order as now, with the filter matching as before.

In FillList I build a SortKey for every record, but I only ever set its text to list->NameKey(record->name). I then pass the whole vector to SortOrder with LSORT_TEXT, which returns a vector of size_t indices, and I keep the keys alive while the rows and rowsFolded vectors fill. SortKey carries more than the text, so for this one use it is mostly overhead, and the size_t order adds to that. I will keep the keys as plain std::string. I will stable_sort a vector of std::uint32_t indices, filled with std::iota, comparing keys by std::string's operator<. That operator compares bytes as unsigned, which I take to match the text rule. I will reset keys to an empty vector before the rows are built, so their memory is freed at the peak.

I could keep calling SortOrder. But that needs the SortKey vector, and the proxy model's Sort is also dropping it for a per-type path, so a small local sort is simpler. 32-bit indices cap the list at about four billion records, which is fine here. The folded match text reads a string_view into key. I still need to check that KeptMatchText copies what it needs before keys is cleared. keys is reserved up front, so the reference stays valid while the loop runs. A test should pin down three things: rows in byte order of the name keys, including keys with the '\0'-separated case-folded part; equal keys staying in record order; and the filter still matching on the folded name.